When choosing the picture for the picture password, any file is accepted. It is copied next to the program and named in the vault even when it cannot be shown, for example a damaged JPEG, a broken bitmap or metafile, an empty file, or a name without a real picture extension such as one ending in a blank or wrapped in quotes. Every later start then refuses to open. Such a picture should be turned down at once with a warning that names the file, says why it cannot be shown and asks for another. Nothing should be copied and the vault should stay as it was.

Today `TGraphPass::takePicture` refuses a picture whose name matches one of the program's own files, then copies the chosen file into the program's folder before the vault records its name. Nothing checks that the picture can be shown. The only place that loads and draws a picture straight away is `TPicturePanel::SelectionChanged`. It calls `LoadPictureFile` and then draws once into a 1×1 `QImage`, because a JPEG is only decoded on its first drawing. That code swallows every `std::exception` and treats a failure as "no picture", so it never reports anything.

I want the same load-and-draw step in two places, so I'm moving it into a function in the picture module, `LoadShowablePicture`, which loads, draws once small, and throws `PictureError`. The panel then calls it instead of its own inline probe. `takePicture` calls it after the own-name refusal and before the copy. A `PictureError` becomes a Warning with an Ok button: "L'image %1 ne peut pas être affichée (%2). Choisissez-en une autre." The path is given in native separators and the error's message fills the parentheses. Calling `LoadPictureFile` alone would let a damaged JPEG through, which is the case that matters most.

I run the probe only when the source is a regular file of at most `vault::kMaxCopySize`. Outside that range the copy already refuses and explains why, and I don't want a second, less clear message in its place. A picture that loads but has an empty `naturalSize()` is refused too, as "Image vide". An empty file probably already fails inside the loader, but the size check covers whatever gets past it. The extension check in the loader means a name like "photo.bmp " or "'photo'" is now refused as an unknown graphic extension. Until now such names were accepted, stored and copied with underscores. Those rows no longer belong in the underscore test. The rows for a trailing blank and for quotes come out there, while the rows with a leading blank, line breaks, tabs and the apostrophe stay.

The new test starts with an old picture already in the vault and keeps the vault's bytes. It then tries several sources in turn. A PNG saved as .jpg should give "Erreur JPEG #". "BM" followed by junk in a .bmp should give "Image bitmap incorrecte". An empty .bmp should give "Image vide". Junk in a .wmf should give "MetaFichier incorrect". The two odd names hold a real bitmap and should give "Extension de fichier graphique inconnue".

For each case the test checks that there is exactly one message, that it is a Warning, that it starts with the path and the reason and ends with "). Choisissez-en une autre.", that the vault bytes are unchanged, and that no file of that name appears in the program's folder. I compare only the start of the reason, because the decoders may add detail after it.